Scan sinks today get only a record's intensity, a lazy m/z and a lazy drift time. They never learn where the record sits: its time-of-flight bin, and for 8-byte records the 16-bit drift position or bin fraction. Several new reads need that. Mobilograms sum intensity per drift position. Centroiding has to tell which records are neighbours. Drift-windowed, centroided or lock-mass-corrected spectra go through those stages. The record walk should make each record's position available to sinks that ask for it, and should also allow a sink to take records a block at a time so its running state stays hot. Existing sinks must behave and perform exactly as before.

The walk in the detail namespace steps through records of a fixed size. It calls value(r) and skips zeros, then hands the sink the intensity plus two closures, one for m/z and one for drift. When a sink sets eager_mz, the m/z values are computed in blocks of 256 by a tight arithmetic loop, and the sink is called record by record after that. The sink has no way to see the raw bin or the field at offset rec8_field4. The drift closure turns that field into milliseconds, which is lossy for keying sums, and for Encodings A and C it returns 0. A mobilogram that sums per drift position, or a centroider that groups adjacent bins, cannot be built on that interface.

I plan to add a small RecordPosition holding the bin and field4 as uint16. walk gains a pos_at accessor. visit_a reads the bin at rec6_tof_bin and puts 0 in field4, since 6-byte records have no such field. visit_b and visit_c share a position_8 that reads rec8_tof_bin and rec8_field4. On the per-record path the accessor is only called when the sink opts in with wants_position. A deliver helper picks the three- or four-argument call with if constexpr, so every existing sink, including CollectSink and XicSink, compiles to the same code as now. I prefer this to always passing the position, which would force every sink to change and could cost loads in hot loops that never use it. I also turn intensity_8 and the new position_8 into constexpr lambdas. walk takes them as template parameters, and a function object's call gets inlined where a function reference's might not.

Centroiding needs more than a position per call. It keeps a running peak across neighbouring records, and calling it through the per-record sink operator each time probably keeps that state in memory rather than registers. So a sink that declares wants_block is called once per m/z block instead, as sink.block(n, at, drift_at). at(i, BlockRecord&) fills in the value, m/z, position and raw bytes and returns false for zero-intensity records. drift_at is passed through so the sink can compute drift from bytes only when it needs it. This path exists only under eager_mz, because that is where the m/z buffer is. A block sink must therefore also set eager_mz. The comment says so, but nothing enforces it, and a block sink without eager_mz would fall through to the lazy path and be called per record. wants_block sits outside detail because sinks elsewhere check it. wants_position stays inside.

Edge cases. For Encoding A the position's field4 is always 0, so a mobilogram over A data would pile everything into one slot. Readers that use positions should already refuse non-IMS data, and the callers' check_ion_options probably does; that still needs a look. Inside a block, `at` reads from base, which is captured before rec advances, and the sink must not call it after returning. The m/z buffer holds at most `block` entries, so i has to stay below n.

Other files need matching work. The reduce code gets a MobilogramSink that declares wants_position. The spectra read routes ion options through a visit_ions stage with a per-worker Centroider. The bindings pass drift, centroid and lock through. The public comment above visit gains one sentence about the fourth argument.

Tests should check these things. Non-position sinks give identical output before and after. A position sink sees the right bin and field4 for each encoding, including 0 for A. A block sink sees exactly the nonzero records, in order, with the same m/z as the per-record path, across block boundaries such as 255, 256 and 257 records.